Running a program file or a circuit through the backend currently leaves its options behind in the process-wide run settings: after a run, the global snapshot holds that run's quiet flag, threshold, performance mode, worker threads and guide. A later run, or anything reading those settings, then sees values it never asked for. Each run should take its values from its own request, record the settings it actually used on its job, and leave the process settings exactly as they were. The program-run tests should check that a run's job carries the settings it used and that the process values are unchanged afterwards.

Today the program-run test named LeavesTheSettingsItsPreparationWrote takes the process snapshot after a RunFile call and expects sync, quiet, defaults, a threshold of 64, the CUSTOM performance name, three worker threads, parallel shots and the guide. The test treats it as intended that preparing a run writes the caller's options into ProcessRunSettings. On the backend side, MakeJobAndResult fills job->submission.settings from ProcessRunSettings().Snapshot(). So the per-run values probably have to pass through the global store before a job can record them. That is the cause: the job's record is a snapshot of the process state.

The direction I'm taking is that a run works from its request. The options type becomes RunRequest. Its performance field holds a PerformanceMode directly instead of an int32_t cast. MakeJobAndResult takes the RunSettings and output file it is given. The job's submission.settings then describes the run without touching the global store. One alternative would be to snapshot the process settings before the run and restore them afterwards. That still changes shared state while the run is in progress, and concurrent runs could see each other's values, so I don't want it. Job numbering also stops depending on StartWorker resetting next_job_number. TakeJobNumber draws from a process-wide counter as well as the backend's own next_job_number, taking the larger, so a number is at least the process's next number whichever backend runs the job. File circuits are handed over through PrepareOwnedRun, because nothing else holds them, and the run can consume them.

In this test I rename the case to WorksFromItsRequestAndLeavesTheProcessSettings and switch both uses of RunOptions to RunRequest. I assign PerformanceMode::CUSTOM directly, and I take a snapshot before the run. The same expectations now apply to job->submission.settings. The one assertion that changes shape is that performance is compared as the enum, not the name string. At the end I call testing::ExpectProcessRunValuesUnchanged(before) from a new shared header, so that this test and the backend queue test check the process state in one way. The interrupt test only needs the type rename.

For edge cases: threshold is set to 0 with CUSTOM, yet the used threshold is expected to be 64. The request therefore has to resolve a non-positive custom threshold to a default cap on its own, and I have to make sure that resolution happens in the request and not via the globals. The queue test covers 0, -5, 300 and FIXED_256 with cap 256. It also checks that a second copy of the circuit ran, while the caller's circuit keeps its bond cap, phase, shot count and final layout. The worker path in the interrupt test must still close the data file when the run throws QASMInterrupt.

The test should pin down three things. The job records exactly the settings derived from the request. The output file stays empty. The process-wide values compare equal to the snapshot taken before the run.